Patch files whose triangle records hold a triangle or part number wider than its field load without complaint today. A triangle of 65540 is taken as triangle 4, and a part of 256 is taken as part 0. Such records should instead be fatal and name the file, so that corrupt data cannot pass silently as a valid reference.

MTO_Patch::Load reads each triangle record's "B" key with GetS8 and its "T" key with GetS16, then casts the results to u8 and u16. Because the value is narrowed while it is read, a file value of 65540 arrives as 4 and a part of 256 arrives as 0. Every later check, such as the "patch references unknown triangle records" test, then sees a plausible index. I will read both keys as s32 and range-check them before narrowing, allowing part 0 to 255 and triangle 0 to 65535. Anything outside those ranges calls OS_Fatal with "MTO_Patch::Load() - triangle record out of range" and the file name. I won't clamp or wrap, because that only hides the corruption again. The mesh loader is getting the same wide-read treatment for vertex and material keys, so the two loaders stay consistent.

The "U" byte is still read narrow, and I'm leaving it alone here. The test table in RecordsNamingWhatDoesNotExistAreFatalWithTheFileName should pin down three cases: triangle 65540, part 256, and part -1. The -1 case matters because read narrow it would wrap to 255. Each of these must raise the new message against "p.pat".